The report for a graph window describes the meter without its firmware version or how far its clock differs from the computer's, even when the meter set-up has already read both during this run. Reports should include these facts whenever they are known, since they help judge the measurement.

Today ReportCommand::SourceOf builds the meter facts for both the real-time and the logger roles by calling meterFacts with the model and two std::nullopt arguments. meterFacts already accepts a firmware version and a clock difference, but nothing ever supplies them. The values live in the logger side of the main window, probably behind MeterFirmware and MeterClockDifference. So the fix is to feed them into the report rather than to change meterFacts. I am following the Context pattern the command already uses for meterModel and thermocouple: I add two optional std::function members, firmware returning optional<int> and clockDifference returning optional<double>. A small private helper, meter(model), calls them when they are set and falls back to nullopt otherwise, so both call sites share the logic.

Empty functions have to stay valid, because tests build the Context with aggregate initialisation. The existing test therefore needs two more empty braces. The TfrmMain constructor passes lambdas that forward to logger_. A test should check that when firmware and clockDifference return values, those values show up in the measured facts for both roles. It should also check that with the members left empty, the report still builds with the facts omitted.